Today an RMAP transaction has only two recorded endings: a time-out, or a reply taken at face value. A reply with a damaged CRC, a reply for a different command kind or with the wrong data length, or a connection that drops or is destroyed mid-transaction gives the initiator no clear account. Either the waiter is never woken or it sees what looks like a success. Every wait must end exactly once. Callers must be able to tell a real reply from a time-out, a damaged or non-matching reply, a lost connection or a cancellation, and no stale reply data may survive into the next transaction.

Right now a transaction_response records only an error flag and a status byte. timed_out() takes the TID back, sets the error, calls timedout() and wakes the waiter, and crc_error() does nothing but print. Nothing records why a transaction ended. Nothing keeps what the command expects, so a reply with a matching TID is accepted whatever its instruction byte or data length. start() resets the status, the table and the mid, but it leaves rsz, rdata and ioerror alone, so a reused response can still hold the previous reply's bytes.

I'll add an outcome kept apart from the status byte. It is an atomic enum with pending, replied, timed_out, crc_error, invalid_reply, connection_lost and cancelled. The status byte belongs to the target: a reply can arrive and still report a failure at the target, so mixing the two would lose information. Readers may be other threads than the one that completes the transaction, so the outcome uses release stores and acquire loads. outcome_text() gives fixed strings for printing, and a default failed(why) prints "message %d (%s): <outcome>" when printing is on, the same way crc_error() prints today.

There are now several ways to end a transaction besides the timer, and each needs the same sequence: free the TID, set status and outcome, call the right hook, wake the waiter. I'm putting that in one fail(why, st, tid_freed) rather than copying it into each caller. The tid_freed flag matters. Reply delivery has already taken the entry out of its table, and the TID may already belong to someone else, so calling find(mid) again could take a stranger's entry. A crc_error outcome routes to crc_error() and every other outcome to failed(), so existing overrides of crc_error() keep working. timed_out() also sets its outcome now.

To check a reply against its command, the initiator calls expect(instruction, length) before registering the transaction. fits() accepts anything when no expectation was set, so older callers keep their behaviour. Otherwise the reply needs the command bit and the reserved top bit clear and the reply bit set, and it must classify the same as the command. Writes then fit. Reads and read-modify-writes need the exact length, or less when the status is non-zero, because a failing target may return short data but never more. Resetting expected_pt and expected_ds in start(), together with the reply data, owner and outcome, keeps one transaction's expectations and bytes from leaking into the next.

For connections I'll add end_transactions(owner, why). It ends every live transaction issued on that owner exactly once and waits until no timer completion for one of them is still running, so the owner's tables can be freed afterwards. It returns how many it ended. Each response records its owner in an atomic pointer. The receive path and the connection teardown still need a look so they actually set the owner, call expect(), and route damaged replies (bad CRC, short packet, EEP, excess bytes) to crc_error and non-fitting ones to invalid_reply.

Tests should use a node that never answers and inject hand-built replies. A good read should end as replied. A flipped data CRC, truncated data, an EEP ending and trailing bytes should each end as crc_error, and a wrong type or length as invalid_reply, never as success. In every case there should be exactly one completion, no reply data on failure, and no live transactions left afterwards. The fuzz harness should check that every success matches the expected kind and length.